Two checks in the reprogramming tests do not actually test anything. One, after a readdress, only says the address tables "follow the module where edits match" and never verifies the row. The other is a visibility check that can never fail. Both should assert real, definite behaviour.

In ReaddressSequencesReachTheGatewayAndTheRowMoves, each case ends with a comment and Q_UNUSED(rec). So after the readdress sequence nothing checks what the table row holds. The intended rule is that the old edits name the module's factory place, not its table rows, so the tables keep the row as it was. I'll state that in the comment and assert it: get(t, rec, "Adres") should equal QString::number(c.oldA + row * 30). That formula has to match how the test fills the rows earlier, which I still need to confirm. The check runs for every case in the loop, including the ones where c.reboot triggers the warning.

In ExpertButtonsAndMultiIo, the multiio visibility comparison is ORed with true, so it always passes. I'll remove it rather than guess at the right relation to Expertmode. The real behaviour is still pinned by multiioClick producing the expected gateway bytes.